Pressing Enter in one of the file panel's text boxes does nothing today. The user has to reach for the mouse and click RETURN. Enter, from either the main key or the keypad, in any of the four boxes should act as RETURN. That way, typing a file name and pressing Enter saves, the same as a click would.

At present the file panel wires each QLineEdit's textEdited signal to on_text, and only the RETURN button (command1) calls on_return. The boxes react to nothing when Enter is pressed. The plain fix is to connect each box's returnPressed signal to on_return inside the same loop that sets up textEdited. QLineEdit emits returnPressed for both Key_Return and the keypad's Key_Enter, so one connection covers both keys. I prefer this to a key event filter or to clicking the button by code, because it adds no extra path and keeps on_return as the single callback.

The panel test should check that Return in each of the four boxes raises the count, that keypad Enter in box 1 does too, and that both add up with the earlier button click. In the window test, after the file name is typed, Enter should run the save path. With no moves there, it should show "保存するデータがありません". Esc should still end the program while a box has focus, so I keep that check after the new one.